When a phone sends text containing characters that the shop's database character set (Windows-1252) cannot hold, things go wrong. Examples are an emoji, a digit from another script such as Arabic-Indic three, or an invisible byte-order mark. A table or comanda code typed that way should simply be looked up and reported as "MESA/COMANDA Não cadastrada", not refused by the database. An order observation containing an emoji should still be stored with the rest of its text intact. Customers type on phones, so this input is routine.

Text from the web session goes into queries and stored fields as UTF-8. The database's character set is Windows-1252, so any code point outside it makes the database refuse the value. That happens in the table lookup behind FrameSelecionaMesa and in the observation saved from FrameLancarProduto. The text helpers can already check valid UTF-8 and truncate by code points, but nothing maps a text onto what Windows-1252 can hold.

I'm adding KeepWin1252 next to ValidUtf8 and TruncateUtf8. It takes valid UTF-8 and keeps only the characters Windows-1252 holds, dropping the rest. Dropping is better than rejecting the whole input, because an observation like "Sem gelo 🙂 por favor" should still reach the kitchen. Substituting a placeholder such as "?" would put junk into lookups and notes. Dropping also means a code with only unsupported characters becomes something that simply finds no table. A code like "999" followed by a BOM loses the BOM and is looked up as plain 999, which is not registered in the test data. Each place where phone text reaches the database needs to call the helper. That probably covers at least the table code and the observation, and other free-text fields still need a look.

The test drives FrameSelecionaMesa with a pizza emoji, U+0663 and "999"+BOM, and expects exactly the "MESA/COMANDA Não cadastrada" message each time. It then confirms product 7 with an emoji observation and checks that OBS_PEDIDOPRODUTO in CDSProduto_Grid reads "Sem gelo  por favor\r\n". The two spaces around the dropped emoji both survive, and the trailing CRLF the frame appends is kept.